The Win32 selection dialogs are written out by hand, control by control, instead of being built from their shared form tables. Radio groups need to accept items that come from such a table, not only brace lists. Status labels also need to fit whatever text they are given.

Today RadioGroup::Create takes its items as a std::initializer_list<const char*>. That only works with a literal brace list at the call site, which is how TForm2 passes {"8M", "16M", ...}. I want the dialogs built by looping over a FormSpec's controls, and there the items live in a stored array. An initializer_list cannot be made from that, so I switch the parameter to std::span<const char* const>. A span still binds to ordinary arrays and containers, and the const element type lets read-only tables pass straight through. A plain vector would copy and allocate for no gain. The header swaps <initializer_list> for <span>, and the implementation in Controls changes to match. Any remaining brace-list callers probably need a named array now, which I still need to check.

While I'm in this header I also declare SetLabelText. It sets a label's text and resizes the label to that text's extent in its own font. An empty string still keeps one line's height, so the label stays where the layout put it. It also repaints where the longer text used to be. A test should pin down that an empty text keeps the line height. It should also check that the radio items come out in the table's order.